Starting the window is slow. Every caption is drawn in the Song face, yet each of its fonts is set up so that Qt is ready to look in other faces for characters the Song face lacks. Readying that fallback seems to cost a second font engine for every size, and that is a good part of the startup time. Captions hold only text we wrote, all of it in the Song face, so they never need the fallback. The price boxes are different: a user may type or paste a traditional character or Hangul there, and it must still show up, drawn from some other face.

Today `Fonts` builds four fonts from `SongFont`: large_ at 14.25 bold, mediumBold_ and medium_ at 12, and smallBold_ at 9 bold. `Give` puts them on widgets by `Face`. The price boxes use the same path, `fonts.Give(box, Face::Large)`, so they share a font with the large captions. All these fonts keep Qt's default style strategy, which allows font merging. I suspect that is where the startup cost comes from: an engine for a fallback face gets set up for every size, even though captions never draw a character the Song face lacks.

The fix is to turn on `QFont::NoFontMerging` for the caption fonts only. The boxes cannot lose fallback, because pasted text may hold anything. So I split them. A `box_` font holds the plain 14.25 bold Song font. `large_` is made from it with merging turned off, and the other three fonts are treated the same way through a small static helper, `Caption`. The boxes get `box_` through `Box()` and call `setFont` themselves, and `Give` now only ever gets captions, so I rename its parameter to say so. Giving the boxes a different `Face` would not work, since a face stands for a size, not for whether it falls back.

The `box_` member has to be declared before `large_`, because `large_` is copied from it in the initializer list. Some Song faces bold by synthesis, so `SongFont` may set letter spacing on a bold font, and copying keeps that for both. The font helper has its own cost: on Windows it measures two engines per size just to learn the emboldened width. That is probably worth removing as well. A test should paste "12.5確한" into a box and check three things: the Song face lacks 確, no glyph comes out as index 0, and the glyph runs come from at least two faces.